The ADIF reader decides whether a file is UTF-8 or cp1251 with a hand-rolled word-at-a-time byte scanner. That is more machinery than the check needs, and it is harder to read and trust. Make the check short and plain while keeping the same answer for every file: BOM, pure ASCII, valid UTF-8, or cp1251.

Today isUtf8File returns true on a UTF-8 BOM. Otherwise it calls firstHighByte, which memcpys eight bytes at a time into a quint64 and tests them against 0x8080808080808080. It then checks the tail byte by byte with isHigh and returns the index of the first high byte, or the size if there is none. The caller treats "no high byte" as not UTF-8 and otherwise validates the slice from that byte onward. The unrolled loop exists for speed on very large logs, but it is a hand-written optimisation that repeats what a standard algorithm already states.

I'll replace it with std::find_if over the view using isHigh, which needs <algorithm>. I'll turn the iterator back into an offset for sliced(). The meaning stays the same: an all-ASCII file is still not UTF-8, and validation still starts at the first high byte. Speed on large files probably stays acceptable, but that is worth checking. Tests should pin down that a BOM file, an ASCII-only file, a UTF-8 file, and a cp1251 file decode as before, including files where the high byte comes after an eight-byte boundary or lands in the last few bytes.